When a column lies in a file-mapped store window, a long sequential read faults the window's pages in one by one. This slows runs of ints and the writing out of a column. The wanted behaviour is to have the system map in a read's pages up front, without changing the bytes read.

Today a column whose data lies in the shared file mapping is read straight through the window. Each untouched page costs a fault, and nothing asks the kernel to populate the range ahead of time. I want the column to pass a hint to the strategy: the file strategy maps the pages in, and other stores do nothing. For a clean column with no gap that still sits in the window as one stretch, I make a single request. Otherwise I walk the pieces with c4_ColumnWalker and request only the pieces that point into the mapping.

Readers often come in small pieces, and one request per piece would cost as much as the faults it saves. So I track the covered range in `_populatedStart` and `_populatedEnd` and skip what is already covered. A continuation reaches as far ahead again, clamped to `_size`. I skip anything under `kSegmentSize`. I reset the range in FreeAllSegments, since a reload invalidates it. The tests should check that pages inside the column become resident and pages well outside it do not, and that contents and the dirty flag are unchanged.